The run reports only the three built-in sections of the standard vehicle. Users want to drive their own cycles, including ones not sampled at whole seconds, and split them into phases. They want to give their own vehicle values such as mass, payload and drag. Each cycle, section and phase should also report fuel consumption per 100 km, CO2 per km and per tonne of payload, the torque-converter factor applied, and where the energy went. The JSON and Python must name warning kinds identically. Runs that are not the standard vehicle must be clearly marked, because the standard results file cannot hold them.

Right now the names of finding and warning kinds live in two places. The report has its own `finding_kind` and `warning_kind`, and the Python bindings have their own `enum_name` overloads. Each warning-kind function has a switch that lets `InputWarning` fall through to "input". The Python `enum_from` for `RunWarning::Kind` also lists the three kinds by hand in an initializer list. Adding a fourth kind for a resampled user cycle would mean editing three places that could quietly drift apart. So I'm moving the names into this header as constexpr `finding_kind_name` and `warning_kind_name` that return string_view, plus an `AllWarningKinds` array. The report and the bindings then wrap these instead of keeping copies. The switch names every kind, including `CycleResampled`, and still returns "input" after it so every path returns a value.

Because the array is the one list of kinds, the Python side takes a span instead of an initializer_list. The other enums get small static arrays to match. `enum_name` now returns std::string in both its header and its definition. I still need to look at any caller that relied on a `const char*` from the kind overloads.

The figures need more fields. `name` now also carries a user cycle's name or a phase's "cycle/phase". I'm adding `cycle` and `phase` so consumers don't have to parse the name: MID-TOWN reports "URBAN" as its cycle, and `phase` is empty except for phase figures. `converter_factor` defaults to 1 so a manual box reads naturally. `fuel_consumption_l_per_100km` is 100 over the final km/l figure. `co2_g_per_km` multiplies the final figure's fuel by the CO2 per litre, which comes from the spec value or the diesel default. `co2_g_per_t_km` is optional and stays empty when the payload is 0, so a zero payload never turns into a meaningless infinity. `payload_kg` is stored alongside it so the per-tonne figure can be traced. Whatever computes l/100 km still needs a look for the case where the final figure is 0.

The energy audit is its own struct instead of more loose doubles. That lets the metadata tables iterate it by member pointer, and the JSON can nest it under "energy". I'm documenting the balance in the comment so readers and tests share it: engine positive plus descending plus kinetic released equals the sinks plus the residual. Every term is 0 or more except the residual, which absorbs what the one-second steps leave out (clutch slip, speeds held at a limit, neutral seconds) and may be negative. Driveline loss counts both directions, and motoring is separate from positive engine work so that neither figure is netted against the other.

On `Result`, `cycles` now holds each cycle followed by its phases when the run goes through `run_cycles()`. It keeps URBAN, HIGHWAY, MID-TOWN for `run()`. The new `engineering` flag marks runs whose results file would be misleading. It is probably set from `has_engineering_values` or from a user cycle, and the results-file writer has to refuse or skip such a run. The figure and energy tables, the JSON writer, the summary columns and the Python attributes all have to list the new members in one order.

Tests should check several things. Every kind in `AllWarningKinds` should round-trip through its name in both the JSON and Python. The energy balance should close with the residual as defined. `co2_g_per_t_km` should be absent at zero payload and present otherwise. l/100 km should equal 100 over km/l. A standard run should leave `engineering` false, and setting any single engineering value should make it true.